On the map picture that shows what changed between a folder and the map it came from, the unit marks are hard to see. The plus for an added unit, the cross for a removed one and the ring for a moved one are thin, small on low scales, and the line tracing a move is a single bare pixel with no rim. On busy or dark terrain they get lost. The marks should be bolder and a little larger at small scales, and the path of a moved unit should stand out as clearly as its ring, whatever lies beneath it.

Right now Plus, Cross and Ring each draw their shape twice: once at size 4 in kOutline, then again at size 2 in the mark's own colour (kAddedMark, kRemovedMark or kMovedMark). That gives a thin coloured stroke with a narrow dark edge around it. MarkUnits sets the mark radius to std::max(5, scale), so on small scales every mark is only five pixels across each way. A moved unit also gets a one-pixel Line in kMovedMark from the old position to the new one, plus a size-3 Dot at the start. That connecting line has no outline at all, so it disappears on any ground close to kMovedMark in colour, which means the whole move is hard to follow.

The rim-under-colour approach already works, so I don't want to change it. I just want more of it. I'm raising the outline strokes from 4 to 5 and the coloured strokes from 2 to 3 in all three shapes, so the rim stays about the same width and the colour in the middle gets thicker. In Ring these sizes live in the small array of (size, colour) pairs, so I change them there and leave the loop as it is. Above Plus I'm adding a short comment that says why every mark is a colour over a black rim. I also considered giving each mark its own halo, or drawing it in some fixed, larger pixel shape. Keeping everything on Line and Dot is less code, and it keeps all three shapes looking consistent.

To fix the move path, I'll draw it the same way as the marks: a size-4 kOutline line first, then a size-2 kMovedMark line on top of it. I'm also raising the start dot from 3 to 5 so the starting point is easy to spot. The minimum radius goes from 5 to 8. At larger scales the radius still follows scale, so only the small-scale end of the range changes.

For edge cases, the thicker strokes near the picture's edges depend on how Dot handles coordinates outside the picture. I believe it clips them, but I should check before relying on it, since a wider brush reaches a pixel or two further out. If a unit moves only a short distance, the thicker path may be hidden under the ring, and that's acceptable. Because the outline is drawn before the colour, a mark drawn later will cover part of an earlier mark's colour with its rim. That already happens today with overlapping marks, so I'm not treating it as new.

A test should render a small comparison that has one added, one removed and one moved unit. It should check that the pixel at each mark's centre has that mark's colour, and that a pixel at the midpoint of the move path is kMovedMark with kOutline on both sides of it. It should also confirm that at a small scale the mark reaches the radius of 8 rather than 5.